The tests repeat the same low-level code in several places. Each file that checks memory use calls getrusage on its own and compares ru_maxrss by hand. The icon test that opens the file chooser from the customize button has its own timer lambda to inspect and close the dialog. If anything other than a file chooser comes up, nothing closes it and the test blocks. I want one shared way to read peak memory, and one shared way to look at a modal dialog and always close it, so every test behaves the same.

In this test file, the huge-icon check takes two getrusage snapshots around IconExtraction::peImages. It then requires the ru_maxrss difference to stay under 100 * 1024. Other tests for the update page, weather feed and add-URL picture repeat the same rusage boilerplate with their own limits. I plan to add a TestEnv::peakMemoryKb() that wraps getrusage and returns ru_maxrss. Each test then keeps one "before" value and compares the later reading against it, and the sys/resource.h include moves into the TestEnv source. The meaning does not change: it is still growth of the process's peak resident size, and the thresholds stay as they are. This only fixes the units in the name instead of leaving them implied at each call site.

The file-chooser check posts a zero-delay QTimer that takes QApplication::activeModalWidget(). It records the title, transient parent and centre, then calls reject(). Reject only runs inside the qobject_cast branch. If the modal is some other dialog, or nothing is up yet, the exec started by clicking customizeButton never returns. The dialogs test already has a whenOpen template that does this properly. It rejects any QDialog from a destructor guard, so closing happens even when the look callback bails out. I plan to move that helper into a shared whenopen.h rather than copy it, and have this test pass a callback that only records.

The callback still captures locals by reference. That works because whenOpen's copy of the lambda runs inside the nested event loop, before the click returns. The existing comparisons on title, parent and centre should still pin the placement. Removing the explicit reject() is then covered by the guard. The QTimer include is no longer needed here.